The firmware scanner's structure walks need to accept two valid forms that real firmware can contain. The first is a MIDI file that holds a chunk of a kind the scanner does not know; players skip such chunks. The second is a Java JAR whose end of central directory is preceded by ZIP64 end records. Neither form is pinned down by a test today, so a stricter walk could quietly start dropping such resources from the report. The scan should find both, give each its full size and its table entry, and the report text should call the JAR a ZIP64 archive.

The scan result already carries a `zip64` flag on a resource. In the code that checks a resource, a `zip64` resource skips the problems-and-extent comparison. I still need to check whether the MIDI walk skips chunks it does not recognise, and whether the JAR walk finds ZIP64 records sitting in front of the classic end record. Nothing exercises either case yet, so I want one test that builds both inside a single composed image and runs `firmwarescan::run` over it.

For the MIDI, I take `ss::midi("Dawn", 5)` and insert a ten-byte chunk at offset 14, right after the 14-byte header. The chunk is "XTRA" with a length of 2 and the payload "ok". A walk that knows only the usual chunk types would stop there or flag a problem.

For the JAR, I take `ss::jar("Maze", 100)` and cut off its last 22 bytes, which should be the end record with no comment. In its place I write a ZIP64 end record and its locator, then put the original end record back at the very end. The ZIP64 record has size 44, versions 45, disk numbers zero, two entries, and the central directory size and offset copied from the original record at bytes 12 and 16. The entry count of two assumes what `ss::jar` builds, which is probably a manifest plus one more entry, so I should confirm it. The locator points at the truncation offset and gives one disk. I build the bytes inline with a small little-endian helper and `qFromLittleEndian`, which needs `<QtEndian>`. Only this test needs the ZIP64 form, so there is no point adding it to the shared helpers.

Both pieces are placed with `Composer` and given a melody entry and a Java entry. `expectFound` then checks the kinds, addresses, full sizes (the JAR size includes the added records) and the referring entries. The test also asserts that `resources[1].zip64` is set and that `text()` contains "a ZIP64 archive". I print the text on failure so a mismatch can be read. While I'm in the neighbouring sources I'm also letting the formatter rewrap a few long lines and re-align comments, with no change in behaviour.